Frame-counting builds watch the show through one global observer that must be installed before any surface exists and then hears from every surface. They should instead be able to reach each slide show's surface as the session creates it, so that measuring is per surface and the show's shared global hook goes away.

Today the measuring build calls InstallShowObserver once, in WatchShowCounts, and every surface reports to that single process-wide watcher. That forces it to be set before the first surface exists, and it ties ShowObserver to global state. Surfaces can already take an observer through Surface::SetShowObserver, so what is missing is a way to hand each new surface to the measuring code. SaverSession::StartSlideShow is where each TRunPlumescreen, and with it its FSurface, comes to be. So I give SessionServices an optional surfaceMade callback, called there before the first picture.

The services come from SessionServices::Standard, which the measuring build does not build itself. So I also add a free function, WatchSessionSurfaces, that stores a callback Standard copies in. It has to be called before the windows are made, which WatchShowCounts already does. The callback may be empty, and FSurface may be null, so I guard both. A test should check that each show's surface gets the observer and that an empty callback changes nothing.